The metadata reader accepts things as an ownership claim that should not count as one. If a directory's `.kelpa.json` is a symlink, whether it points elsewhere or to a file right beside it, or if the file is unreasonably large, the reader can still treat the directory as ours. The installer may then overwrite content it does not own. Only a small regular file sitting in the directory itself should count as a claim. Anything else should read as present but not parsed, so the installer reports the directory as unmanaged instead of treating it as a managed skill.

Today `readMetadata` reports `exists` and `parsed`, and on success fills `metadata.app_id`. As far as I can tell it simply opens `.kelpa.json` and parses it. That probably means it follows a symlink and reads the file at whatever size it has. That is the root of the problem. Whoever built the tree chose where a link leads, so the link's target tells us nothing about this directory. An oversized file is also not something we would ever have written. I want the reader to refuse both cases. It should check the entry itself without following links, require a regular file, and enforce a size cap named `kMetadataSizeLimit`. The installer tests need that same constant to build an over-limit claim, so it has to be visible to them.

I considered resolving the link and accepting it when the target stays inside the skill directory, since that looks like the natural refinement. I'm rejecting it. A link to `.kelpa.json.real` right beside the file would pass that check, yet it still isn't a file we wrote. A flat rule is easier to reason about: no links at all. For size, I'd rather refuse based on what was actually read, for example by reading at most one byte past the limit. I don't want to trust a size obtained before opening the file.

The test should pin down the boundaries exactly. A claim padded to exactly `kMetadataSizeLimit` bytes parses, and one byte more does not. An absolute link to a valid claim elsewhere and a relative link to a valid claim beside it both fail to parse. A directory named `.kelpa.json` fails too. In every case `exists` stays true, and `app_id` is "telvio" only when parsed. On the installer side, the linked and oversized metadata cases should surface as "unmanaged" conflicts.